The same call frame is written out three times: the image entry points carry their own copy under one name, and two other API source files each carry an identical copy under another. The frame takes the name and handle, refuses the call when the handle does not initialise, otherwise runs the operation, keeps its code as the last result and checks for results. Three copies can drift apart, so a fix to one entry point family would silently miss the others. I want a single shared definition that all these files use, with every exported function behaving exactly as it does today.

In this file every entry point that returns a result code, from PVKImgCreate through PVKIQACheck, goes through a file-local template called withCode. It calls pvk::api::guarded with the call's name. Inside, if DllFunctInit(name, handle) fails it runs RMSVERIFICARESULT and returns Vx3ResultGet(). Otherwise it runs the operation, stores the code with Vx3ResultSet, runs RMSVERIFICARESULT again and returns the code. Two other API files each define a withHandle in an anonymous namespace with the same body; only the name differs and both hold the result in a const int. Nothing is broken today. The risk is that the three copies diverge.

The natural home is the header that already defines guarded in pvk::api, because every copy is just a thin layer over guarded. I will define withHandle there, directly after guarded, and keep the logic as it is: refuse and return whatever result the initialisation guard left, or run, record and verify. I will mark it noexcept. That matches what the code already does, since guarded catches exceptions, sets MyDev.lastResult to the onException value and returns it. The header then needs to include core/frame.h and core/results.h, probably for DllFunctInit and the Vx3Result functions, so that any file including it compiles on its own.

I considered keeping withCode as the name in this file and pointing it at the shared template. A single name is clearer, and the other two files already say withHandle, so this file drops withCode. The other two files remove their local definitions and bring the shared one in with a using-declaration at file scope. They keep their anonymous namespaces for their remaining helpers, such as fitsId, fitsValue and copyTrack. In this file I will write pvk::api::withHandle in full at each call site instead of adding a using-declaration. Both forms work; the qualified one makes plain where the frame lives.

Some things must not change. The name strings passed in stay exactly as they are, including the unusual "ImgeSave2", "ImgeSaveFR" and "ImgGetFree" and the "PVKIsImageBlank" name used by PVKIsPageBlank, because those names reach DllFunctInit and the trace. PVKImgBright and PVKImgContr still pass pvk::core::noDeviceHandle(). The framed helper near the top of this file has a different shape, taking a refusal callback, so it stays local. Some operations return something other than an int directly, for example Vx3PVKImgFree or IsPageBlank. They are stored in an int as before, so the conversion is the same. I should still check that no lambda returns a type that converts differently now that the result is held in a const int.

Putting a template in a shared header also means its dependencies reach every file that includes it. I need to check that the new includes cause no cycle with core/frame.h or core/results.h, and that nothing else in pvk::api already uses the name withHandle.

A test should cover the three paths through the shared frame with one entry point from each of the three files. When DllFunctInit refuses, the call returns the current Vx3ResultGet() value and the operation never runs. On success, the returned code equals the last result stored. When the operation throws, the call returns PVK_ERR_GENERIC and MyDev.lastResult holds that value too. Running the same cases against, say, PVKImgFree and the functions in the other two files would confirm they still behave the same.